The main window reaches into the whole program object today. It reads branding and skin from it, asks it to check the vault, reads the show-help setting, opens help and other windows through it, and unloads the password dialog. It also builds its own copy of the entry commands. This makes the main window hard to construct on its own in tests, and it hides the start-up order inside the window. The main window should only lay out its controls and run entry commands. Everything else should go back to its owner, and start-up should be driven from one place.

Right now Form1 takes a Program reference and keeps it as m_program. It also creates its own EntryCommands through std::make_unique. Its methods reach into Program all over the place. formLoad reads m_program.skin and the branding strings, gets the list model from m_program.entries(), and ends by calling m_program.checkVault(). afterFormLoad reads the ShowHelpSetting through m_program.platform().settings. It may open the help window through m_program.open, and it unloads m_program.pass. So the main window quietly drives the next steps of start-up. To build it at all you need a complete Program.

My plan is to give Form1 only what it actually uses. It will take a WindowContext for the skin and branding, the EntryListModel it shows, and a reference to an EntryCommands owned by someone else. It will not own the commands any more, so the unique_ptr and the memory include can go. Anything that is not about entries will leave the window as a signal: helpRequested, aboutRequested, linkRequested with the link key for the Visit button, and closing(QCloseEvent*). Program connects to these and decides what happens. A receiver of closing can ignore the event to keep the window open.

I could keep the Program reference and just move some calls around, but then the window would still be coupled to Program and could not be tested alone. I prefer signals over passing in callbacks because Program will also use connect for the EntryCommands signals. The vault check and the show-help-at-startup check both move into Program's start-up sequence. formLoad will then only set up the skin, the captions, the columns and the status panel. afterFormLoad will only apply the skin and make the window visible.

Some things have to change together. Program needs to own the context, the session and the commands. It must build Form1 with those three, and wire statusChanged to setStatusText and vaultOpened to afterFormLoad. The handlers that call m_program directly, such as the Visit button, the help and about menu items, and closeEvent, must emit the signals instead. The new private helpers selectedRow and showSortIndicator probably come from code that used to read state through Program. The control pointers can move below the private members, since they are private now.

There is one edge case in closeEvent. The receiver may ignore the event, and if Program ends or declines the close, the window has to respect that. Tests should check a few things. Constructing Form1 with a standalone context, model and commands must not touch the vault. formLoad must set the title as "<product> by <publisher>" and add the columns. The menu items must emit helpRequested and aboutRequested. The Visit button must emit linkRequested. An ignored closing event must keep the window open.